Saving from the Windows window refuses any file name with characters the system's ANSI code page cannot carry. Users get "choose another name" even though the file dialog accepted the name. Exporting results has three further problems. A name typed without an extension gets no ".json". The per-point fields are not exported beside the grids. A failure partway leaves a mix of new and old files.

Wanted: any name the dialog accepts can be written. Export Results adds ".json" when the name has none and writes the fields CSV with the grids. All of these files are written as one set: either all new, or all as they were.

The three Windows save paths (picture, results, report) each pass the dialog's UTF-16 path through FilePath first. FilePath converts the path to the ANSI code page with WC_NO_BEST_FIT_CHARS. It then checks that the result reads back unchanged through std::filesystem. If it does not, it returns "", and the caller returns NameRefused. This exists because the shared writer takes narrow std::string paths. So the refusal follows from the writer's interface, not from any limit of the system. ExportResultsFiles also writes the JSON first and only then calls report::WriteCsv. The comments on that function say that when a grid fails, the grids before it are already written.

The fix is to stop narrowing at all. The shared writing in support/FileWrite takes std::filesystem::path. On Windows a path built from a std::wstring stays UTF-16 down to the system, so FilePath and NameRefused can go. The other approach the code points to would be a better narrow encoding, such as UTF-8 with a manifest. That changes process-wide behaviour and still depends on how std::filesystem reads narrow strings. It is worse than simply keeping the wide path. The picture and the report each become a single WriteWholeFile call.

For results, I build the whole set before writing anything. report::CsvFiles returns the grid files plus the fields CSV as TFileContent entries. I put the JSON at the front and hand the lot to WriteFileSet, which by its header leaves every file as it was on failure. The fields CSV needs the unit weight of water for pore pressures. So ExportResultsFiles gains a gammaW parameter, and its caller in the Windows app must pass it, probably from the checks settings. The header must lose the FilePath declaration. Any other use of FilePath still needs a look, because those uses will stop compiling.

Naming edge cases come next. An empty path returns "no file name". A target with no extension gets ".json" appended, matching the dialog's filter. I add it before the stem and directory are taken, so the CSV prefix follows the final name. When there is no parent path the directory is ".". The prefix is built as the wide stem plus L"-", so Unicode carries into the CSV names as well.

Tests should check several things. A name outside the code page is written, and under exactly that name. "results" produces results.json and the results-…csv files, including the fields CSV. A forced failure on one file of the set leaves the earlier JSON and CSVs untouched. An empty path gives the "no file name" message.